The copy and write commands get their handlers by matching a prefix of their action names, "Action_Copy_" and "Action_Write_". The names are only labels, so renaming a row or adding one with an odd name quietly changes which handler it runs. The two families should instead be recognised by the category they are filed under in the command table.

Right now CopyCommands::Bind walks the action list and uses StartsWith on a.name to pick CopyText or WriteValue. Rows are already grouped by category in the table, and that grouping is what really defines the two families. The name prefix is a second, informal copy of the same fact. I want a.category compared against named constants: kCategoryCopy exists already, and I'll add kCategoryWrite next to it and point the table's kCatWrite at it, so the text lives in one place. The other string-keyed lookup by name, kMenuCommandMenus, moves to Cmd values so the compiler checks it.

One thing needs checking first. The comparison is a pointer comparison on const char*, which only works if each action's category points at the same kCategoryCopy and kCategoryWrite storage the table uses and is not a copied string. I should confirm that the action list keeps the table's pointer. I also need to check that every row now in those two categories really wants these handlers, since a row in the category with an unusual name would now pick one up. A test should list the actions bound to each family and confirm the list is the same as under the old prefix rule.